Control kind numbers are defined separately in several UI files, under different names and sometimes as bare literals. The spinner kind 23 is defined here on its own. The kinds should come from one shared definition, so each kind has a single name and the files cannot drift apart.

Right now BindControls checks a spinner by comparing c.kind with a file-local kSpinnerKind of 23. When such a control has a non-zero companionId, it takes its rule node from the linked control that core::FindControl finds, or gets nullptr if nothing is found. Other files hold their own copies of the same numbers. The refresh code calls 23 kKindScroll and uses bare 42, 49, 43 and 48, and the rule-dialog header has its own numeric-edit kind. The same value under different names is easy to get wrong.

I'll drop the local constant and compare against the shared kKindSpinner. I'm assuming it keeps the value 23. That needs a check, because the refresh code now lists kKindSpinner and kKindScroll as separate cases, so the shared header may give them different numbers. The companion lookup and the nullptr fallback stay as they are. A test should bind a page with a kind-23 control that has a companion and confirm it still inherits the companion's rule node.